Several test files have lines that do not follow the project's formatting style. Some are longer than the column limit, and some break a call or expression at awkward places. Examples are the long SaveCommandText calls, a one-line for loop that collects the old index files, and a string concatenation in an expected error message. The files should match what the configured formatter produces. That keeps future edits from mixing real changes with whitespace noise, and keeps reviews readable. Test behaviour must not change.

The reindex tests build their expectations in a few statements that are wrapped by hand or left on one line. In PageUpdatesReachTheIndex, ASSERT_TRUE is opened with a bare parenthesis, and the SaveCommandText arguments run on over two continuation lines. In FailedRebuildLeavesTheOldIndex, the loop over ".ixA", ".ixB" and ".ixC" that pushes ReadFile results into old sits on one line that runs long. The expected message for ReindexError also concatenates data_dir_ + "out.txt" onto the end of the adjacent string literals, on the same line as the second literal. None of this is wrong, but it is not how the formatter lays things out.

I want the formatter's output here, not my own hand wrapping, so the file stays stable the next time someone runs the tool. For the SaveCommandText call, that means breaking after engine.SendCommands( and putting all six arguments on one continuation line. The for loop gets its body on the next line, without adding braces. The concatenation breaks after the + and puts data_dir_ + "out.txt" on a deeper-indented line. Each statement's tokens and order stay the same, so the strings compared, the expected references such as {6}, and the error text are identical.

The same pass probably belongs in the sibling test files, such as the engine-running tests and the word-list tests, which have the same long literals and aligned trailing comments. There is nothing new to test. The existing tests should compile and pass unchanged, and that is the check that the reformatting touched layout only.